When a restore runs onto a drive that does not tell upper from lower case, two files in the backup whose names differ only in case land on the same file. Today the second silently overwrites the first, and the log says nothing. Instead, the first should be kept, the second left unwritten, and the problem line should name the file it clashed with so the user knows what is missing. Also, the job's own folder that the restore writes into should take the mode and time the backup recorded for its source folder when there is such a record, instead of staying as it was made.

Today `WriteFileBelow` fills a `ConfinedNewFile` and calls `out.Commit()`. If that fails, it returns `NotWritten` with the errno. Nothing knows which names the point writes, so a case-only clash on a case-insensitive drive commits over the earlier file. `ZipEntryResult` carries only an outcome and an errno, so it cannot say which file took the name. Callers build the message with `WriteProblem`, which only knows folder-versus-file clashes.

The folder bookkeeping already lives in `platform::RestoredFolders`, so the name check belongs there too. Before any entry is written, each file name the point will write is noted with `NoteFile`, both from the zip entries and from the chain-point writer's keys. The commit then goes through `restored->CommitFile`, which can refuse and hand back the name of the earlier file. When it does, I return `NotWritten` with `EEXIST` and put the path in a new `sameNameAs` field. When it refuses without a name, I return the file's own error. With no `RestoredFolders` (`stampFolders` false) I keep the plain commit, so that path behaves as before. `ZipEntryResult` gets a constructor so the no-restore branch can build either outcome in one conditional expression. `FileNotWrittenProblem` wraps `WriteProblem` and names the clashing file when `sameNameAs` is set. Both the chain-point writer and probably `ZipEntryProblem` should use it.

The restore also has to learn which folders received files, through `restored->WroteInto(parts)`. Calling it for every file would be wasteful, so `ZipFolderCache` gets a written flag that `Keep` resets. That gives one call per folder a thread keeps open. Because `parts` is still needed after caching, `Keep` now receives a copy instead of a moved vector. For the root, `ExtractZipArchive` and `WriteChainPoint` take a `RestoredRoot`, defaulted to empty, and pass it to `RecordRoot`. The old path-based `ExtractBackupZip` forwards an empty one, so its behaviour for the root stays the same.

Tests should cover several cases. Two entries differing only in case on a case-insensitive drive: the first survives, and the second is reported with the first's relative path. Files in the same cached folder: `WroteInto` is noted once. A recorded root stamp is applied to the root, and an absent record leaves it untouched. Extraction with `stampFolders` false is unchanged.